A render currently alternates between making sound and writing it, so each buffer waits on write() and the disk. That slows long renders, and the flush on close is still slow. Writing should overlap with generation, without losing write errors, interrupt handling or progress reporting.

At present RenderSound fills one vector buffer from TRenderAhead and calls writer.Write for every buffer before it makes the next one. Generation therefore stalls on write() and on the disk. I want a separate thread to do the writing. The buffers get generated directly into a large block, and the block is handed over to that thread when it fills, 32 buffers at a time, or fewer when the render is shorter. Handing over per buffer would mean too many handoffs. A write that fails should surface at the next handoff, carrying the writer's own result, so the existing prefixing still applies to it.

Some other pieces have to change along with this. The lead-in buffers that get skipped need a scratch buffer of their own. A Finish step has to run before Close. The header comment has to say the samples are written by their own thread, and that afterBuffer now runs after each buffer is made, because it may not have been written yet. An interrupt still returns ExitInterrupted from inside the loop; what happens then to blocks still queued needs a look. Tests should cover three things: a write failure partway through returns the writer's error, the output bytes match what the old path produced, and a one-buffer render works.